`EntityResolver.from_records` turns every failed lookup or conversion in a record into a ValueError that names the record's position. It does this even when the caller's own code raises something that is not an ordinary error: a KeyboardInterrupt, SystemExit or other BaseException from a `__getitem__`, `__iter__`, `__str__` or `__float__` is cleared and replaced by a ValueError. Ctrl-C during a long load can then surface as "record N is invalid". Only an `Exception` should become that ValueError. Anything else should pass through to the caller unchanged, as Python code would behave.

In `py_from_records` and its helpers, several failure paths call `PyErr_Clear()` with no check of what was pending. These are `PyObject_GetIter` on the records argument, `PyObject_GetItem` for the value key, and `PyFloat_AsDouble` in `parse_numeric_prior_frequency`. Each then substitutes an error message of its own for what was cleared. Two other paths take the pending message with `take_error_message()` and wrap it in a ValueError: string conversion of the value in `extract_value_string`, and a failed `parse_aliases_arg` other than `kIterator`. That consumes whatever was set. A KeyboardInterrupt from user code is therefore swallowed on every one of these paths.

The fix is to decide, at each of these points, whether the pending error is an `Exception`. Where the code clears, I use `clear_if_exception()`. It clears and returns true only for an `Exception`; otherwise it leaves the error set and I return `nullptr`, or false in the numeric parser. Where the code reads the message before rewrapping, I first check `error_is_exception()` and return early if it is false. I don't want a broad catch-and-rethrow wrapper around the whole function. The ValueError messages are built per site, so the decision belongs at each site. For the value-key lookup, `PyErr_ExceptionMatches(PyExc_KeyError)` still runs before anything is cleared, so the "missing value_key" wording is kept.

The helpers in the other files need the same treatment, or this file's checks are moot. `parse_aliases_arg` must report a non-`Exception` from its own `GetIter` as `kIterator`, which this file already returns on directly. `parse_priors` and the prior-tuple shape matching must stop clearing unconditionally. `tuple_year` currently clears silently, and the tuple matcher needs a third outcome besides "taken" and "try the next shape". I still need to confirm that every caller of `parse_numeric_prior_frequency` treats false as "error set, propagate". I'll also update the file header comment to state the rule.

Tests should cover each path with two cases. One is a record mapping whose `__getitem__` raises KeyboardInterrupt, which must propagate as KeyboardInterrupt. The other raises RuntimeError, which must still give a ValueError naming the record position. The same pair applies to a records object whose `__iter__` raises, a value whose `__str__` raises, an aliases object whose `__iter__` raises, and a numeric prior whose `__float__` raises.